When the program asks a Yes/No question that has no Cancel option, pressing Escape or clicking the window's close button dismisses the message box. The caller then gets an answer the user never chose, most likely treated as "No". Such questions should have to be answered with Yes or No. Where a Cancel button is offered, Escape and closing the window should both mean Cancel.

Today `QtPrompter::ask` builds a plain `QMessageBox` from `IconOf(flags)` and `ButtonsOf(flags)` and maps what `exec()` returns onto the `mb::kId*` codes. For a box holding only Yes and No, Qt still lets Escape and the title-bar close button dismiss it, and `exec()` then returns some button that the user never pressed. The call site reads that as a real answer. I want a box that refuses both ways out when the question has Yes and/or No but no Cancel. It should stay dismissible when it has Cancel, or when it is not a question at all (for example OK only).

I am subclassing `QMessageBox` instead of checking the result after `exec()`. Once `exec()` returns, there is no way to tell an Escape from a real press. The subclass works out "dismissible" once, in its constructor, from the button set. When the box is not dismissible, it removes the close-button hint and also ignores `closeEvent`, since some window managers still offer a way to close the window. Its `keyPressEvent` swallows the Cancel key sequence. When Cancel is present, I set it explicitly as the escape button so that Escape and close both map to Cancel. I do not leave that to Qt's guess.

A test should check several things. A Yes/No box ignores Escape and close requests and still returns Yes or No when pressed. A Yes/No/Cancel box returns Cancel for both Escape and close. An OK-only box still closes on Escape as before.